The master grids (customers, medications, services) are laid out twice: the master-records code sets its own column counts, widths, alignment and price columns, and the main window has its own layout. The two can drift apart. Filling the grid's width with one stretch column, and recalculating gross prices on both grids after a VAT change, are also tied to the main window and cannot be tested without it. I want one shared grid layout, a reusable way to fill the width, and a VAT recalculation over the two grids that a test can drive, with the window-specific steps supplied from outside.

Today SetupMasterGrid builds each layout inline. It sets the column count from TabsOf plus one and column 0 to width 10. For customers it applies the "wKName"-style option widths, then fixes column 5 at 50 and column 9 at -1. For medications it sets the price columns, fixed widths and right alignment, and gives column 9 a width of 55 or 65 depending on the table font. Services get their own widths and alignments. The main window apparently has a similar layout of its own, so the two copies can diverge. I will make SetupMasterGrid map the MasterTable to the shared MasterGrid layout and delegate to it. The header comment then needs to say the layout is the main window's: fixed widths first, then those from the options file, plus alignment, price columns and titles.

Next is widening a column to fill the client width. I considered leaving this in the window, but it depends only on the grid, so a free function fits. It adds up every other column with a positive width plus the grid line width, which skips hidden or -1 columns. It then sets the target column to the remaining space. If that remainder is not positive it does nothing. The onlyWhenNarrower flag covers services, where column 9 should grow only if the columns do not already reach the client width. Customers and medications widen column 8.

For the VAT change, prices::VatRecalcTarget needs the service and medication lines, save operations, and three UI hooks. The part that depends on the grids goes in a class holding references to both grids and their file paths, plus a QStringList buffer for the lines. Showing the current rate, resetting quantities and reloading the batch view belong to the main window, so I expose them as std::function members rather than subclassing. Tests can then leave them empty or capture their arguments. This needs the functional include. The implementations probably have to treat an unset callback as a no-op.

The tests should pin these points down. A medication setup with option widths and a small font should give 11 columns, width 55 at column 9, alignment 1 at column 5 and PriceCol3 of 4. After widening column 8, the visible widths plus grid lines should add up exactly to the client width. A VAT recalculation should rewrite both table files with the new gross prices, report "16,0" through the callback, and keep the grid titles in place.